The help text that KyvMultiBar reports for its properties is wrong or unhelpful. BarColor reports the same text as BackColor, and BackColor and BorderStyle report generic shared wording. Columns and MaxLimit report vague captions such as "Amount of Columns being plotted" and "Maximum possible Value to be plotted". The accurate descriptions exist, but only as secondary notes. Each property should report a short, correct description of what it actually does, so that anyone browsing the class sees the truth.

Today each property entry in `KyvMultiBar::classTable()` carries two strings. The first is what the class reports as help. It is either a shared constant from `kyv::help` (`kBackColor`, `kBorderStyle`) or a legacy caption. The second is a fuller note that explains the real behaviour. For BarColor the note even admits the problem: it reports `BackColor`'s text. So the text a user actually sees is the least accurate of the two. The `Column` and `Value` methods already carry a single accurate sentence each, and that is the form I want for the properties too.

I'll make the accurate description the primary string for every property and drop the shared constants and legacy captions. Keeping `kyv::help` and only fixing the odd ones out would still leave BarColor sharing BackColor's wording. So the `standard_help.h` include goes from this file. The other control tables (HeartBeat, KyvMovingBar, sseg) are getting the same treatment. Whether anything else still uses that header needs a look before it can be deleted. Where a sentence has a real second half, I keep it as the optional extra string. MaxLimit's "It takes effect at the next layout." is one such case. I leave MaxLimit as a plain `property` here rather than a `layoutProperty` like HeartBeat's, so the wording says nothing about a host laying the control out after the write.

The bounds in the text must match the existing notes exactly. Columns is 0 to 10, BorderStyle is 0 none and 1 sunken, and MaxLimit is above 0. A test should read the help reported for each KyvMultiBar member and check it against these sentences. In particular, BarColor's help must differ from BackColor's, and none of the old captions should appear any more.